The no-refit split-permutation path can use far more memory than the memory budget allows once there are many permutation columns. Each split's memory estimate counts only the kernel and the streaming blocks. It leaves out the outcome rows that the split gathers for every column at once, so the parallel batches are sized as if those rows cost nothing. Each split should stay inside the budget however many columns there are. The estimate should count everything a split holds. Results must stay bit-for-bit the same across thread counts, budgets and how the work is divided.

Today `nr_split_bytes(n_train, n_test, cross)` adds three terms. With the cross kernel there is 8 × pad8(n_test) × n_train, and there are two streaming blocks of width `stream_block_width`, one over the padded training rows and one over the padded test rows. `gather_rows`, meanwhile, copies the training and test rows of every outcome column into a dense matrix in one go. With 999 permutations that means 1000 columns. With tens of thousands it is far more than the estimate says. `resample::map_batches` trusts the figure it is given, so with a real budget it can start several splits whose true footprint is many times the limit. The product of the block with the outcome columns, and the per-split vectors and norm lists, are not counted either.

The fix has two parts. First, the estimate has to become honest. Second, a split must be able to work on only part of its columns, so that the honest figure can be made small. I will let `nr_split_r` take a block of outcome columns at a time. Inside a block it walks fixed chunks of about 2 MiB of outcome rows (training rows, test rows and the prediction). Chunks are multiples of 8 columns between 8 and 256. The estimate will then count the outcome rows of the columns held, the product buffer, the block over p, the row vectors and the norm lists. The product buffer is the cross kernel, or w × min(chunk, cols) without it. The block over p is capped at min(w, p). All of this uses saturating arithmetic, so absurd shapes saturate to all ones rather than wrap.

Shrinking only the number of splits run at once, which the batching already does, is not enough. A single split can be over budget alone. Going one column at a time would fit, but it throws away the blocked products. A planner that takes the whole shape picks how many columns each split holds. It uses all of them when they fit alongside the parallel splits, and otherwise a whole number of chunks. It falls back to a single chunk when even one chunk does not fit. It should also never be narrower than the budget forces: one more chunk must push the split over the limit.

There are edge cases. Column counts may not be whole multiples of the chunk, so the last chunk or block is short. Some columns are pending (no value) and must stay pending in the same positions. Weights multiply the gathered rows and must go through the same path. Zero rows should still give a chunk of 256. The caller in the split-permutation runner must build the shape from n_train, n_test, p, the column count and the cross flag, then pass the planned width into each split's input. While there, I will write permutations straight into their outcome columns instead of keeping all of them. I will also turn r into z in place, so no second split × column table exists.

The tests should pin down several things. The chunk sizes should be checked at a few shapes, including the floor of 8 and the 256 cap. The byte count should be checked term by term for a 1000 × 1000 case, with and without cross, with one column and with many, and with p below the block width, plus the saturated result. Every block width must give bitwise the same r as one full pass. That covers weighted and unweighted, cross and not, widths that cut through chunks, and splits with pending columns, which a constant column on the test rows provokes.

For the planner, the test loops over thread arenas and budget strings from "0" to unset. It checks that the reported bytes match the chosen width and that the width is whole chunks or all columns. It checks the fit or the single-chunk fallback, the "one more chunk would not fit" rule, and that every column is kept when everything fits. The split-permutation bit tests also gain 999-permutation cases and a 1M budget.